Start-up leaves the module's x87 control word (0x133F) in place for the host afterwards, which changes the precision and exception masks of the host's own arithmetic. Start-up should compute under 0x133F only while it runs, then give back the caller's floating-point state unchanged.

Today start-up sets the control word with fpu_set_control_word(fpu_module_control_word) and never restores it. The test PlaceholderFilesByteForByte even relies on that: after startup() it expects fpu_control_word() & ~0x40 to equal 0x133F. Once start-up holds the module's state only for its own duration, that check is wrong. It has to observe the word while start-up is running and check separately that the caller's word comes back.

To look inside, I set a progress callback that records fpu_control_word(). The catalogue reports progress phase 0 during start-up, so the last recorded value is the word in effect during the real work. If the callback never fires, the recorded value stays 0 and the check fails, which is what I want. I still mask bit 6, because it is reserved and reads back as 1.

For the caller, I run startup() inside an FpuScope set to a distinct host state: x87 0x007F with sse_default_mxcsr. Inside that scope I assert that fpu_control().x87 equals the host's x87 value. The scope then puts the test's own state back for the checks that follow. I compare only the x87 word here and do not assert the MXCSR part.